The test document builder cannot write fields that carry a format picture of their own or an area value shown in a chosen unit. Tests need such fields to check that the reader displays areas, percent and custom-date pictures, degrees-minutes-seconds and capitals correctly.

Today the builder writes each field record the same way. It writes the cell type and the value as an f64, pads the record to 30 bytes, and adds a format block only when `format >= 0`. There is no way to attach a picture string, or to say that a number is an area shown in the square of some unit. The plan struct is gaining `picture` and `areaUnit`, so the writer has to turn them into blocks the reader probably looks for.

For a picture, I append a block of index 2 that holds the picture as counted UTF-16 text, with its length computed as 8 plus two bytes per character plus 4. For an area, the value lives in its own kind-4 block with the unit byte after it, so the main slot gets 0.0 rather than a duplicate. That keeps the reader from using the wrong source. Its size byte is patched in after the block is built. The picture's count is a single byte, which is enough for short pictures. Fields with neither member set must keep their current bytes. The test covers seven area units, the percent and date pictures, and neighbouring formats that must keep today's display.